Names and paths on the terminal still mislead. A file name whose bytes are not UTF-8 comes out as replacement characters, or looks just like a name spelled with a backslash. A full name that is already escaped gets its backslashes doubled a second time. And invisible format characters, such as a right-to-left override, pass through and turn a line around. Each of these should print once, unambiguously.

ForTerminal escapes C0, DEL and C1 as "\xHH" and doubles the backslash, but it lets format characters through, so I escape those as "\uHHHH". It also falls short in two other places. A full name from ShownName already carries its escapes, and running it through ForTerminal doubles every backslash again. For that case I add a function that splits the text at backslashes, passes each piece through ForTerminal and keeps the backslashes as they are. Then shown text passes unchanged, and a stray control character still gets escaped.

Names from the file system are bytes, and decoding them into a QString first loses the bytes that are not UTF-8. So I take a QByteArray: the longest run of valid UTF-8 goes through ForTerminal, and the byte that breaks the run prints as "\xHH". Because a literal backslash in a name is doubled, the two cannot be confused. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up count as invalid. A sequence that has the right shape but decodes to a replacement character (an overlong form or a surrogate) also counts as invalid. The header now needs QByteArray. The tests should pin down: a 0xE9 byte versus a literal "\xe9", valid "é" followed by ESC, an RLO inside a name, shown text passing through unchanged, and a raw ESC sitting next to an existing escape.